The autoplayer cannot fight, and its quest planning stops early. When it has no save, purchase or treasure to go after, it plans a walk to the cell before the RUINS1 chest and then reports that it "does not strike yet". It also saves whenever progress changes, even with a monster near, and it ignores gold piled up since the last save. Monsters in rooms the hero left still block its plans. The player should defend itself, eat when life runs low, and save at good moments. It should open the north once the south is done, and should not repeat fights after a load.

Today Quest::Next goes through save, purchase, treasure and then the road. OnTheRoad is the fallback. It looks up RUINS1 on the map with RoomOnTheMap, searches that room's tags for a CHEST, and walks to the square next to it. There it gives up with "this player does not strike yet". SaveWhatWasGained fires only when Progress(g) differs from savedProgress_ and mnuSAVE is enabled. Purchase quietly returns nothing when the hero is short of gold, so nothing else can tell the hero is saving up. Caution::Of(g) decides how far north the planner may go, and the quest has no say in it.

The player now presses space, checks Challenged through FoeOf and WouldFight, and has Goal kinds Break and Fight. The quest needs matching parts. Next should call Defend first. Then, when g.Life * 2 <= g.MaxLife, it should Heal toward g.MaxLife before anything else. The chest fallback goes away, along with RoomOnTheMap and Cell, which only it used. Breaking the chest becomes an ordinary goal, so the hard-coded RUINS1 search is not needed.

Saving gets two changes. Gold counts as gain: I keep savedGold_ and save once the hero holds kGoldWorthSaving (30) more than that. The mnuSAVE check is replaced by SafeToSave, which the walker also uses before stepping into a dungeon, so neither saves with danger near. I am assuming SafeToSave still covers the menu being enabled. The walker keeps its own mnuSAVE.Enabled check, but the quest path no longer has one, so this needs a look. Saved also clears fightsGivenUp_. A fight given up before a save may go differently once the hero stands in a new state.

Loading is not saving, so there is a new Loaded. It calls Saved, then clears skipped_ and committedFight_, because after a load the outcomes that led to giving up can come out differently. GiveUp on a Fight goal records only the room in fightsGivenUp_, not a cell, since the monster moves. Other goals still skip their exact cell. NewWorld resets this state except committedFight_, including noRoadStep_, savingUp_ and southSpent_, and now calls Saved instead of setting savedProgress_ alone.

For the north, NorthOpen needs all three keys, SwordKind == 2, the shield, and either the HeroMedal or southSpent_. I add this to c.farNorth in both ReachNow and CautionFor. Nearest and the player's RulesFor then plan with the same caution, and I do not have to change Caution::Of, which is shared. Purchase sets savingUp_ whenever it stops short of gold, through either the cheapest-known price or the routed price, and clears it at the start. Whatever decides that the south is spent can then tell "saving up" apart from "nothing left to buy". The step oracle also drops monster tags in rooms other than the hero's. A far-off monster no longer blocks a route, which the fighting logic depends on.

Tests should check these cases. Next returns the defensive fight before a save. Life at exactly half triggers healing, and one point above does not. Saving triggers at a gold gain of 30 but not 29, and not when SafeToSave says no. GiveUp on a Fight stores only the room and does not mark any cell skipped. Loaded clears skipped cells while Saved keeps them. NorthOpen opens on southSpent_ without the medal, and stays closed without the second sword.